The Facebook sharing tests give their helper screen and delegate very generic names, and other test files each keep private copies of the same helpers, such as the grid feed path and the function that loads a recorded frame by time. When test sources are built together, those generic names and copied definitions can clash or silently drift apart. Each test helper should have a distinct, descriptive name, and shared test values should be defined once, so that the suite builds cleanly and behaves the same way it does today.

The Facebook share test defines a delegate, NotingDelegate, that records which action sheet the sharing screen asked for. It also defines a ShareMainView subclass, TestScreen, that records rate-dialog requests and reports that the user has not rated the app. Both names are generic enough that another test file could easily define a class with the same name. Whether these types sit in an anonymous namespace here still needs a look. Even if they do, that does not help when sources are merged into one translation unit, because all anonymous namespaces in a unit merge into one. The dependable fix is to give them names tied to what they test: the social share flow and its action sheet.

I could wrap each test file in its own named namespace instead, but renaming is smaller and makes the types easier to read in failure output. The rename has to reach every use: the member declarations for the delegate and the screen pointer, the make_shared call in present, and the constructor, which still forwards the tablet flag to ShareMainView::interfaceFileName.

The same concern covers the copied helpers elsewhere. The feed path string is declared separately in at least two files, so it moves into the servicepeer header and each file pulls it in with a using declaration. The tablet path stays local. The frame loader that rounds seconds times ten into a frame index is duplicated in two program tests; it moves next to frame() so both build on one naming scheme. No behaviour should change, so the existing FacebookShareTest cases, the grid tests and the program tests must keep passing, and the suite should also build with these sources compiled together.